Building a shader program costs more than it needs to, and the cost is worst in the web build. Right now each stage is asked for its compile status as soon as it compiles, and only then is the link status asked. Every one of those status queries stalls until the driver finishes, and in WebGL that means waiting on the GPU process. A program that builds fine should wait only once. When a build fails, every compile error in both stages still has to be logged with its file path. A link error should still name both paths.

Today BuildProgram calls CompileStage for the vertex stage and then the fragment stage. Right after glCompileShader, CompileStage calls glGetShaderiv for GL_COMPILE_STATUS, logs and deletes the shader on failure, and returns 0. BuildProgram returns early if either stage is 0. Otherwise it links, deletes the shaders, and asks for GL_LINK_STATUS. So a good program makes three status queries, and each one blocks until the driver has done its work. In WebGL that is a round trip to the GPU process each time. The driver can compile in parallel, but these queries force it to run one step at a time.

The fix is to stop asking during the build itself. CompileStage should only create the shader, set the source, start the compile and return the handle, and its path parameter goes away. BuildProgram attaches both handles and links without checking anything, then asks only for the link status. A stage that failed to compile always makes the link fail, so a single query is enough in the good case. The compile-status check moves into a new helper, StageCompiled, which logs the compile error with its path and returns a bool. It is called only when the link has failed. I call it for both stages before combining the results, so both stages' errors still get reported, just as the old comment promised. If both stages compiled, the failure really is a link failure, and I log the link message with both paths as before. I log nothing extra when a stage failed, because the program info log would only repeat the compile error.

I want one cleanup path. On failure the program is deleted and set to 0. Both shaders are deleted after the status checks in every case, because StageCompiled still needs them alive. Deleting them after link on success is fine too. The header needs the new CompileStage signature and the StageCompiled declaration, with comments that match. Anything else that calls CompileStage with three arguments probably needs a look. The empty-source early return stays where it is, before any GL object is created.

A subtle point is that attaching a shader that failed to compile is legal GL, and so is linking with it. The link just fails. So I don't need a guard for that case.

The test should count the queries by wrapping glad_glGetShaderiv and glad_glGetProgramiv in a counter that restores the originals when it goes out of scope. A good pair of stages must give a non-zero program, zero shader queries and one program query. A broken fragment stage must give 0, two shader queries and one program query. The existing link-error test still checks that the link message names both paths exactly once.